The language selector in the main window is hidden today, so a user cannot change the language from inside the program. When no language file is chosen, the list shows no entry at all. The selector should be visible under every view and should offer "*default*" for the program's own texts. Picking a language file should translate the open windows at once and save the choice for the next start. Going back to "*default*" should take effect at the next start, and a box should say so. The program should also reopen on the view the user left last.

Today the main window keeps LanguageCombo and lblLanguageLabel hidden. The window-design test checks that both are invisible. The combo lists only the .lng files it finds, and while no file is chosen its index is -1, so the selector shows nothing. The test for a missing language file also expects -1. The user therefore has no way to switch language at run time, and the selector gives no sign of which texts are in use.

I will show the selector and add a "*default*" entry at the top, chosen whenever no file is set. The listing test changes to expect "*default*" first, followed by the files by name, with that entry selected. The missing-file test expects "*default*" instead of -1. Because the selector sits near the bottom panel, the design test has to check two things after each of btnPlues, btnEcrSettings and btnSettings: the view does not overlap pnlBottomPanel, and the combo is still visible.

Picking a file has to work the way a user picks it. The test helper therefore sets the index and emits activated, rather than only changing currentIndex. I apply the language to the window in place. The PLU view and its grid stay open, and their texts change: the delete, search and add buttons, the tooltip with its key, the grid's first header, and the message constants such as S_ECR. A search dialog shown afterwards must come up translated. Set_LanguageFile is written to the ini. The .lng file must not be rewritten, because a missing text must not get written back into it, and no box appears.

Going back to the built-in texts is different. I would rather not undo a translation live, since the built-in captions would have to be restored in every window. So choosing "*default*" clears the setting, leaves the windows as they are, and shows one box, in the current language, saying the change happens at the next start. Switching back to Bulgarian right after that needs no box. The next start, with the messages and settings reset, shows "Plues" and "ECR". A further case is an ini file that cannot be written. There the normal "Error saving the settings" box appears, the language still applies for this run, and the file stays unchanged.

The first screen should be the view named in Set_LastView in the view section. The values EcrParamsFrame, EcrSettingsFrame and PluListFrame map to their views. A missing file or an unknown name falls back to the PLU view. Opening that first view must not query the register, so no box may appear when the register is absent. Even so, the PLU table has to be open and MaxPluNumber has to reach 30000, so the send check has its limits without any info having been read. Moving to another view writes Set_LastView, and the next start opens there. The form needs a way to open the first view and to report which view is current, for the test to drive it.

The tests should pin down the exact Bulgarian texts from the shipped file, the number of boxes at each step, the stored settings, and that nothing unexpected pops up. They reset the form between cases and restore the built-in messages, so one case cannot leak into the next.